In the column-matching dialog, each line linking a source column to its matched archive column starts at the far right edge of the source list row. When the source name is short, a stretch of empty row lies between the name and the line. The line then looks disconnected from the name. It should start just after the source column's name, so each pair clearly reads as joined.

In drawPairLines, for each visible pair, I map a point on the source item's rect and a point on the archive item's rect from their viewports into dialog coordinates. The line runs from QPoint(source.right(), center y) to the archive rect's left edge. source.right() is the edge of the whole row across the viewport width. It has nothing to do with how long the text is, so short names leave a gap that makes the pairing hard to read.

I'll work out where the name ends. That is source.left() plus the horizontalAdvance of sources_->item(i)->text(), measured with sources_->fontMetrics(), plus a small 8-pixel margin. I clamp it with std::min to source.right() so a long or elided name never pushes the start past the row edge. This ignores any icon or style padding the delegate might add, which is an approximation I accept. std::min may need <algorithm> included. A test should check that short names start the line near the text and that long names start it at the row edge.